The loaders for the binary sound formats (MAT, SND, ILS, WAV, and the type detection) all pick header fields out of a raw byte buffer by bare numeric offsets, and each file keeps its own private header-size constants. The same layout is therefore described in several places, and the magic numbers say nothing about which field they read. The MAT layout, for example, appears both in the MAT loader and in the file-type check. Every header offset and size should be written as a named field in one shared place, so the readers agree and can be checked against the format.

Today the MAT loader's decode_mat_header reads the header in one of two ways. It first takes the type word as little-endian at the start of header_area. If that value makes no sense (negative, over 9999, or a nonzero thousands digit), or if the previous matrix was big-endian, it decides to reverse. It then fills a five-element array by reading each 32-bit word at offset 4*i, either big- or little-endian, and assigns rows, cols, imaginary and name_len from positions 1 to 4. The header length is a file-local MAT_HEADER of 20, used both for the read and in the name_len bounds check. The file-type detector separately hardcodes offsets 4, 8, 12 and 16 for the same fields, so the layout lives in two places with nothing tying them together.

I am moving the field offsets and the header size into a shared layouts header that every loader includes. MAT then uses MAT_TYPE, MAT_ROWS, MAT_COLS, MAT_IMAGINARY, MAT_NAME_LEN and MAT_HEADER_SIZE. Its local enum keeps only MAT_NAME_KEPT, which is a buffer limit of this loader and not part of the format. I am also dropping the field array in favour of reading each field directly with get_32(ptr, reverse), which picks the byte order from a flag, so each assignment names its field. I could have kept the loop and only named the stride, but that would still hide which index means what, and the SND loader has the same array pattern I am removing there too. The initial endianness guess stays a plain little-endian read of the type word, because the decision to reverse depends on seeing it in little-endian order first.

The behaviour must not move. Every use of 20 becomes MAT_HEADER_SIZE: the read length, the bound m.name_len > bytes - pos - MAT_HEADER_SIZE, and data_pos. The type, rows, cols, imaginary and name_len offsets must come out as 0, 4, 8, 12 and 16. The casts to int32_t on each read stay, so that negative counts are still rejected by the final check. get_32 with reverse set must mean big-endian, matching the old get_be32 branch. That is worth confirming in the bytes helpers. The comment on decode_mat_header no longer claims a byte count and instead speaks of the matrix header.

For tests, I would load a little-endian MAT file and a big-endian one, plus a file with several matrices where one follows a big-endian matrix. Each should give the same rows, cols, name and data offset as before. A header with a negative rows or name_len, or a name_len running past the end of the file, should still produce the header error. Detection of MAT files should also still succeed on the same samples, since it now reads through the shared offsets.